Right after a long result opens, the first jump in its own order is slow. The marks a jump needs are only taken later while the window idles, so an early jump has to take them itself. The marks should instead come ready with the first page, on the worker that prepares the query. Then any jump right after opening seeks from a known row at once. The jump test should prove that such rows still match a plain query.

Today prepare() runs the totals and reads either the whole result or the first page and its last key, and open() takes those. For a keyset result longer than kMarkRows, m_keys, m_markedTo and m_marksDone then start empty. They fill in either while the window idles or when a jump calls for them, so the first jumps after 查询 pay for it. I'll have prepare() finish the first-page query and then run extendMarks on its reader in chunks until the marks are done or the gap to the end is within kMarkRows, checking *stop between chunks. The marks go into Prepared, and open() copies them in when m_keyset. Taking them on the GUI side up front would stall the window, so the worker is the place. Short results and non-keyset queries skip this.

The jump test gets a row for the own order with the marks taken along with the first page: prepare, open with the Prepared, and assert marksComplete() right away with no idle time. Then it clears the column so the row runs the own-order checks. The jump bench wording changes to match.